Several test files build fake language files through isql-fb, and each of them defines its own local lambda to turn five UTF-8 literals into a TIsqlRow. These lambdas are identical copies. When the row conversion needs to change, every test has to be edited by hand, and a new test has to copy the lambda yet again. The conversion should exist once, in the shared isql test helper, so that every test builds its rows the same way and the row tables stay short and readable.

Right now WriteEnglish in this test defines a lambda named row. It takes form, component, property, original and translated as const char*, and returns a TIsqlRow whose fields are filled with QString::fromUtf8. The WriteEnglish fixture method in another test has the same lambda, character for character. The reason for it is the Czech literals with diacritics, such as "Uložit" and "Nastavení programu". They are UTF-8 in the source and must be decoded as UTF-8, not as Latin-1. That rule is the part that has to stay the same everywhere, so it belongs beside TIsqlRow and WriteLngWithIsql and not in each caller.

I will add a free function IsqlRow with the same five const char* parameters. I will declare it in the header after the TIsqlRow struct and define it in the helper's source file, next to WriteLngWithIsql. I could give TIsqlRow a constructor that takes const char*, but that changes the aggregate, and other code may build it with braces from QStrings. A named function keeps the struct a plain aggregate and makes the UTF-8 decoding visible where it is called. Each test then drops its lambda and calls IsqlRow directly. The row data does not change, including the empty strings used for the form-less rows and the empty "original" values for Hint entries. Other test files that may still hold their own copy of the lambda need a look, and should switch as well.

The behaviour should not change at all. The existing tests that read English translations back, such as "Application", "Exit" and "COMPASS", already pin this down. It is worth keeping at least one non-ASCII original in the tables, because it shows that the helper still decodes UTF-8.